For AES-256 (revision 5/6) files, the Properties dialog's Security page takes its permission answers from /P alone. A file whose /P has been edited to grant more than its encrypted /Perms copy gets shown permissions it should not have. The page should show the stricter of the two and tell the user the two copies differ.

Today the security handler decrypts /Perms on revisions 5 and 6 and keeps the value in PermsP, but the switches keep following /P. So the facts TFormProperties::Gather collects for the Security page reflect only /P. The engine will compute the stricter value, granting a permission only when both copies grant it, and expose a PermissionsDisagree query. On the dialog side, TPropertiesFacts needs a PermissionsDisagree flag filled in Gather. The dialog also needs a LabelPermissionsDisagree note, built hidden on the Security page and made visible in LoadDocument only when the flag is set. I default the label pointer to nullptr and give it an object name so tests can reach it.

I add a note instead of silently showing the stricter value, because a user comparing with other viewers would otherwise be puzzled. A test should encrypt an AES-256 file with copying refused, confirm "Not Allowed" and a hidden note, then patch /P to grant copying at the same length so offsets stay valid. It should then confirm copying still reads "Not Allowed" and the note is shown.